The concrete-design provisions are hard-wired into free functions all over the calculation. These include the skin-steel and deep-member warnings, allowable deflection, the concrete modulus, β1, minimum steel and the flange width limit. Adopting or comparing another design code would mean editing every one of them. I want these provisions gathered into one selectable set that each calculation receives explicitly, with today's classic provisions as the default. Results must stay exactly as they are now, and the existing tests must keep checking the classic figures. This calculation-flow test file has to follow the new signatures.

Right now the code provisions sit inline in the functions this file exercises. AdvertenciaAceroPiel returns nothing unless d > 90. Otherwise it takes a spacing of d/6 capped at 30 cm and an area of (d − 75)·0.1·s/100. AdvertenciaGranPeralte stays silent when d is not positive, and otherwise only when r1 ≥ 5 and r2 ≥ 2.5. The modulus is 15100·√f'c, and DeflexionAdmisible and DeflexionAdmisibleGobernante carry their own ratios. Nothing in a calculation says which code it follows. The answer is implicit in the constants.

The need is to swap or compare codes without touching every formula. I'm moving the provisions behind a ReglasDiseno object that ReglasPorClave selects by key, with kReglasClasicas as the current behaviour. The functions now receive that object as an explicit first parameter. AdvertenciaAceroPiel asks reglas.AceroPiel(d) for an optional spacing and area, and AdvertenciaGranPeralte defers to reglas.GranPeralte(r1, r2). RealizarCalculos takes its rules from ReglasCalculo(), which for now returns the classic set.

I considered keeping a global "current rules" that the functions read on their own, so no signature changes. I'm rejecting that. Hidden state would make the tests depend on whatever was selected last, and it hides which code a result belongs to. Passing the reference explicitly makes every call site state its rules. For this test file that means a single file-local kReglas bound to ReglasPorClave(kReglasClasicas), placed in an anonymous namespace above korvex::pruebas. I could have used ReglasCalculo() here, but I'd rather pin the classic key directly. Then these tests keep asserting the classic numbers even if the calculation's default later changes. Because kReglas is a namespace-scope reference initialised from a function call, I still need to check how ReglasPorClave holds its sets. A function-local static or constant storage avoids any initialisation-order surprise.

This file needs mechanical edits. The Reglas.h include goes in, kReglas is declared, and every direct call passes it. That covers AdvertenciaAceroPiel in the limit-value test and the ordering test, AdvertenciaGranPeralte in the boundary loop, and DeflexionAdmisibleGobernante and DeflexionAdmisible in the deflection tests. Tests that go through RealizarCalculos need no change, since the calculation picks its rules itself. The other suites need the same treatment. In the design tests, BfMax, RnMaximo, FlexionRectangular, AplicarAceroMinimo and DisenoFlexion gain the parameter, and Beta1 becomes a member. In the analysis tests, AnalizadorViga and Calculos_Diagramas take the rules.

The expected values must not move, which is the point. Skin steel must stay absent at d = 90. At d = 120, 240 and 96 the messages must still read .90 cm2 every 20.00 cm, 4.95 every 30.00 and .34 every 16.00, covering both sides of the 30 cm cap. The deep-member cases still straddle the r1 = 5 and r2 = 2.5 edges, including 1.125 versus 1.12 at d = 45. The governing allowable deflection with cantilevers stays 0.006. In the no-cantilever case, DeflexionAdmisibleGobernante must equal DeflexionAdmisible when both receive the same rules.

The ordering test matters as well. It builds its expected skin-steel message from AdvertenciaAceroPiel(kReglas, 120), while the calculation it compares against uses ReglasCalculo(). So it now also checks that the calculation's default rules are the classic ones. If those ever diverge, that test should be the first to fail, and I'm keeping it that way deliberately.